Reserving a download's declared length currently runs on a thread of its own, beside the thread that writes the pieces. On a file system that has to fill every page it reserves, such as tmpfs, a few GiB take over a second, and doing it concurrently makes the reservation and the writes wait for each other on the same file. The reservation should no longer slow the writes, yet still finish promptly: within a moment on a slow connection, within the first few pieces on a fast one, and even while no byte of the body has arrived yet.

Today `Reserve` queues a job. When the writer reaches it, `StartReserving` spawns a `reserver` thread running `ReserveInSteps`, which calls `fallocate` in 16 MiB steps until it reaches the length or `reserveStop` is set. A `Truncate` job has to call `StopReserving` so a late step cannot lengthen the emptied file. `Finish` blocks on the condition variable until `reserving` drops, and `Stop` joins the reserver as well. A failure is reported from the reserver itself through `FailLocked` and `Report`. The extra thread is the cause of the trouble: its `fallocate` calls run while the writer is writing the same file, so the two contend for it. It also brings an atomic flag, a second join, and a `Finish` that waits on work it does not need.

I am moving the reservation onto the writer thread and making it incremental. The writer owns two plain counters, `reserveGoal` and `reservedUpTo`, and a step function reserves the next chunk of at most 16 MiB and advances `reservedUpTo`. The `Reserve` job only sets the goal and resets the progress. In `Run`, the wait predicate also wakes when a reservation is pending. Each pass takes at most one job, if there is one, and then one reservation step, provided the job succeeded. The job therefore becomes optional, and the freeing of write pieces and the reporting depend on whether a job actually ran. A failed step goes through the same `reason` path as a failed job, so it reaches `FailLocked` and is reported as a failed write, just as the header promises.

The obvious alternative is to keep the thread and serialise it against the writes with a lock. That brings back the same waiting with more machinery. Reserving everything up front on the writer is no better, because it would hold up the first write for the whole second. Interleaving one step per job, plus steps whenever the writer is idle, spreads the cost without any synchronisation: the counters are only the writer's concern.

The edge cases follow from that. `Truncate` resets both counters to zero, since the old goal no longer applies and a new body reserves its own length. `Finish` sets the goal to what is already reserved, because every byte is written and there is nothing left to reserve room for. `FailLocked` does the same, so a failed file does no further steps. On `EOPNOTSUPP` or `ENOSYS` the step stops the reservation quietly by setting the goal to the current progress, and returns success. I keep the raw system call rather than `posix_fallocate`, because glibc's fallback writes zeros into the file. `Stop` no longer needs to stop anything beyond joining the writer.

Pours need care, because a pour can sit inside one job for a long time while it waits on the socket. In `PourInto`, when a read gets `EAGAIN` and a reservation is pending, I take a step and loop back instead of waiting on the socket. After each chunk is drained to the file, I take one more step. A step's error ends the pour as whole with that reason. The header comment and the comments on `Reserve` and `Finish` need rewording, and `<optional>` has to be included.

The test should reserve a length, 64 MiB for instance, with no body arriving at all. It should then poll `stat` until the allocated blocks cover the length while `Size()` stays 0. That pins down two things: the idle writer actually makes progress on the reservation, and reserving the length adds nothing to what `Size()` reports.